Several test files each build their own host event list by hand just to send a few MIDI messages to the plugin instance. The played-vocoder tests have a private note-on helper and a separate inline controller message. The factory-preset test and the sampler-state test each carry their own hand-rolled struct or list. The copies differ in small ways: some set byteSize and some do not, and some go through the dispatcher while others call processEvents directly. I want one shared way in the test support code to send MIDI and to play note-ons, so that every test feeds events to the instance the same way.

Today the PlayedVocoder fixture has a `play` member. It builds a vector of VstMidiEvent note-ons at velocity 100 with byteSize set. It then sizes a char buffer to hold a VstEvents header plus the pointers, and calls the dispatcher with effProcessEvents. The learn test builds a single CC 74 event inline without byteSize and uses a brace-initialised VstEvents with two pointer slots. The factory-preset test declares its own anonymous struct to hold three events and calls processEvents directly. The sampler test does the same with a one-note VstEvents. These are four different ways of producing the same layout. Each is easy to get subtly wrong, because VstEvents declares a fixed-size events array, and the larger lists depend on over-allocating or on a look-alike struct.

The fake host support already exposes makeInstance, so the MIDI helpers belong next to it. I plan two free functions that take the client by reference. The first, `sendMidi`, takes 3-byte messages as std::array<uint8_t, 3> and sets byteSize on every event, which the inline copies sometimes skipped. It lays the list out as an intptr_t vector holding the count, a reserved word, and then the event pointers, so there is no reinterpret_cast over a char buffer and no fixed slot count. It goes through the AEffect dispatcher the way a host would, rather than calling processEvents directly. The second, `playNotes`, sends note-ons at velocity 100. The header needs <array>.

One subtlety: `playNotes` sends each note as its own one-event list, where the old `play` sent them all in a single list. All events are at frame 0 either way, so the order of arrival is the same. Still, FiveHeldNotesSoundOnTheFourLowest depends on which four notes are kept, so that test has to keep passing unchanged. It becomes the check that voice allocation with the notes coming one at a time still keeps the four lowest, as the batched list did. The learned-controller test now gets a proper byteSize on its event, and it should still leave the cutoff parameter at 0 while the synth cutoff reads 0.3.

Then I replace the fixture's `play` and the three inline constructions with calls to the helpers and drop the fixture member. The existing assertions stay as they are: the 440 Hz pitch check, the four-lowest-notes check, the learned-CC check, the preset sounding after three notes, and the sampler analysis test. Together they pin down that the shared helpers deliver the events exactly as the hand-built lists did.